Reading a user's settings or user hotel file and writing it back loses bytes that are not valid code page 932 characters. The first save silently changes the file. Every byte should survive a read and write, so that saving never corrupts what the user had.

Today decode_cp932_file decodes with the plain codec. It drops only a final 0x1A, and any byte that is no character of the code page comes back as a replacement character, so encode_cp932 cannot restore it. The old fuzz comment even admits that the first write may normalise such bytes. I want the reader to map each unreadable byte to a code point of its own, kept_byte_base plus the byte, which is U+F780..U+F7FF. A writer, encode_cp932_file, turns those back into the raw byte. To do that I build tables from the codec once. They hold single bytes and pairs, accept only sequences that round-trip, and let NEC/IBM duplicate pairs write as their twin. A stray lead byte, or a lead byte before an invalid trail byte, must become a kept byte.

The writer returns nothing when a typed character has no code page form. Callers then have to handle that case instead of silently writing a substitute. I also need decode_cp932_kept for the unread tail of a file. It must not strip 0x1A, because the tail is only part of a file. A storable_in_file helper filters typed text, removing control characters and anything the file cannot hold. The user file reader changes with this, including its limits and tail. Tests should read arbitrary bytes and write them back, checking that each non-character byte returns at its own position and that a second write is byte-identical.